In the benchmark's measure routine, the starting process and thread CPU times are read in one combined declaration. That line is long and hard to scan. I want each starting reading on its own line, with the measured figures exactly as they are now.

After the 160 warm-up frames, measure takes two baseline readings with processorSeconds: one for CLOCK_PROCESS_CPUTIME_ID and one for CLOCK_THREAD_CPUTIME_ID. Both are declared in a single const double statement separated by a comma. Then it runs the measured frames and divides each clock's difference by frames to update best.process and best.mainThread. The combined declaration is dense. It also makes the second name, thread, easy to overlook next to the first one.

I'll split it into two const double declarations, in the same order, process first and thread second. The comma in a declaration already sequences the initializers, so the order of the readings and the tiny gap between them stay as they are. The names stay process and thread, so the later subtraction lines need no edits. Behaviour doesn't change, so there's no new test to add. The benchmark output should be no different from before.